Tool dialogs open slowly because the help panel's text is word-wrapped and laid out every time a dialog is built, even though most users never open that help panel. Dialogs should open quickly, and the help should still appear complete and correct when the user switches it on.

Today SetHelp lays out the help right away. It deletes picHelp2's layout, builds a new QVBoxLayout, and fills it with the headline and the wrapped paragraphs. This runs during dialog setup whether or not picHelp1 is ever shown. Word-wrapping the labels is the costliest part of building a dialog, so I want to defer it. SetHelp will only store the headline and paragraphs and mark the help as unbuilt. If picHelp1 is already visible, it builds at once. Otherwise chHelp_Click builds it the first time the box is checked, before the panel is made visible and Arrange runs. That way the heights come out right.

The help may also be set twice. The old labels from a previous build must be deleted, because deleting the layout alone leaves them parented to picHelp2. A test should check three things. The help labels do not exist until chHelp is checked. Checking it shows the right headline and paragraphs. A second SetHelp replaces the labels rather than adding to them.